Rewriting `IN (subquery)` and `EXISTS (subquery)` conjuncts as joins begins with a quick scan that only asks whether any conjunct could be rewritten. That scan already runs the costly tests: it looks for a sample through the whole subquery and asks the aggregate registry about EXISTS items. Statements with no candidate still pay that price. I want the quick scan to stay cheap. The final decision must not change: a sampled subquery, including one holding a sampled read deeper inside, and an EXISTS with an aggregate item must still be left as written.

Both rewrites follow the same two-step pattern. `any_conjunct` runs `in_subquery_block` or `exists_subquery_table` over every conjunct to decide whether to do anything. Then `find_conjunct` runs the same function again to plan each rewrite. Right now the functions are identical in both passes. In `in_subquery_block`, `sql::draws_sample` runs before the block is even inspected. In `exists_subquery_table`, it runs alongside the `with` and order/limit checks, and the aggregate loop over the projection queries the registry before the cheap test that the single source is a plain named table without args. So every conjunct shaped like `IN (SELECT ...)` or `EXISTS (SELECT ...)` that is not negated and neither orders nor limits pays for a full walk of its subquery, even when a later trivial structural test would have rejected it.

A pre-scan only needs to avoid false negatives. A false positive is harmless as long as the second pass repeats the full test. So I add a flag to each function: `checks_sample` for the IN case and `full` for the EXISTS case. The pre-scan passes false and the planning pass passes true. With the flag off, the functions make only the cheap structural checks. With it on, they also reject on a sample, and for EXISTS on an aggregate item. I could write separate "shape" and "full" functions, but the shape checks would then exist twice and drift apart. A single function with the expensive tail behind a flag keeps one list of conditions. Caching the sample result per conjunct between passes would add state for little gain.

Ordering matters inside the functions as well. In `in_subquery_block`, the sample test moves to the very end, after the grouping and HAVING rejection. Every cheap rejection then fires first, and the expensive walk runs only on subqueries that would otherwise be accepted. In `exists_subquery_table`, the named-table check moves above the aggregate loop, and with `full` false the function returns right there. All of these tests return nullptr, so reordering them cannot change which conjuncts are accepted when the flag is true. The accepted set is exactly what it was.

The cost is that the pre-scan may now report true for a statement whose only candidate is sampled or aggregates. The second pass then rejects it, and the result is still empty. Whatever setup happens between `any` and `find_conjunct` may now run needlessly in that rare case. That still needs a look to confirm it has no side effects that change output, but it should be cheaper than the walk it replaces. I also need to check whether either function has other callers. Each caller must choose a flag value, and any caller that makes a real decision has to pass true.

The sample test has to keep catching nested samples, not just a sample on the subquery's own FROM. `draws_sample` is called on the subquery, as before, so its reach does not change. I only need to make sure that in the IN function it still receives `in->subquery`, and in the EXISTS function the whole `query`, rather than the block.

The tests should pin down that sampled subqueries are never rewritten in either form. That covers `USING SAMPLE` on the subquery, `TABLESAMPLE` on its table, and a sample inside a nested `IN` in the subquery's WHERE. These guard against a future reorder that drops the full check from the deciding pass. The existing cases, such as the `count(*)` EXISTS and the `read_csv` source, should keep their expected output and confirm that moving the aggregate and named-table tests changed nothing.